If a copy of the program is stopped in the middle of a restore, the competition folder can be left with the new settings file next to the old players or results file. A backup made of that folder afterwards copies whatever is on disk at that moment, so the archive can hold one file from after the restore and another from before it. Such an archive is useless when unpacked. A backup should always capture the competition in a consistent state: either wholly as the restore left it, or wholly as it was before.

Today `Zip::zip` splits `m_filesToProcess` into a folder and a name part. It lists the matching files, by mask or as a single file, and reads every one into memory before writing anything, so that a read failure stops the run early. It does this with no regard for other copies of the program or for a change a killed copy left half done. The folder's existing test for a killed restore shows the outcome. It zips the folder, checks only the entry names, and only then calls `finishInterruptedChange`, which returns `Finished`. So the backup was taken while the settings file was already new and the players or results file was possibly still old.

The cause is that reading the sources is not treated as a use of the folder. Every other use of a competition folder first completes a stopped change and works under the folder's lock. The backup should do the same. I plan to run the listing and the reading together inside `underFolderLockToRead` on the source folder. For a mask, that folder is the absolute path of the mask's directory, with "." standing in when no directory is given. For a single file, it is the file's absolute directory. The listing has to move inside the lock as well as the reads: finishing the change renames files, so a list built beforehand could name files that no longer match. I will wrap the listing and reading in a lambda that returns `NothingToZip`, `SourceReadError` or `Success`. The call returns that result unless it is `Success`.

I considered holding the source lock until the archive is written. Backups usually go to a different folder, though, and the archive's folder is locked too. Holding one lock while waiting for the second lets two copies wait on each other. So I will release the source lock once the bytes are in memory and only then deal with the target. The read-everything-first design already makes this cheap. A name part that is empty with no mask has nothing to lock, so it returns `NothingToZip` before any lock is taken.

Edge cases are stops at either rename, which the test loops over as stops 1 and 2. Whichever one happened, the backup must see the finished state. The note the restore leaves behind must not be archived. The mask "*_SW007.*" excludes it by name, but finishing the change first also removes it from the folder.

The test should pin down more than entry names. The archive must hold exactly the three files, and the folder must contain exactly those three afterwards. Unpacked into a separate folder, which is cleared on each iteration, the archive's settings must read "Voorjaar", the players file must be 112 's' bytes and the results file 116 'u' bytes, matching the folder itself. `finishInterruptedChange` must then report `None`, because the backup already finished the change. Opening the restored competition must still load "Voorjaar".